The soak harness can only reach the server over TCP on 127.0.0.1 at a given port. Hooks now post to a local socket, and the old port is only an option. The soak's idle connections need to reach the server at whichever local address it actually listens on.

Right now IdleHolder stores a std::uint16_t port_ and calls connectTo(port_). It does this once per connection in start(), and again in run() whenever a slot's fd has gone negative. A failed reconnect there bumps refused_. connectTo is changing to take a const LocalAddress& and to go through connectLocal instead of connectLoopback. Poster and probeOnce are moving the same way. So IdleHolder should keep a LocalAddress as well, and the constructor takes it by value and moves it in. I don't want to keep the port alongside it, because then the idle holder could point at a different endpoint from the posters.

The reconnect logic, the refused_ count and the polling stay exactly as they are. Only what gets passed to connectTo changes. Whatever builds the IdleHolder and the Posters will need to hand them the same LocalAddress, which I still have to trace. A soak run against a socket address should show idle connections that are held and reopened, with the server never answering them.